Reversing a BTS relocation is slow, and it gets slower the longer the BTS has been around. Before a reversal, we check that nothing later is still in force. That check currently loads every journal entry of the BTS, full bodies included, and those bodies grow with every cell the BTS has had. After that, restoring the resource rows repeats per-column work for every row even though all rows of a kind share the same columns. The reversal should read only what the check needs and build its restore statements without the repeated work. Its behaviour must stay exactly the same.

Today `checkNothingLaterInForce` calls `Journal::ofBts` and gets back every entry of the BTS, each with its whole body. It then skips, on the client, any entry whose discode is not greater than the plan's. From what it keeps it uses only two fields, discode and reverses, to track what is still in force. Reading all the bodies just to throw most of them away is wasted work, and that work grows with the BTS's history. I'll add a narrow journal query that selects only discode and reverses, filters `discode > after` on the server, and orders by discode so the oldest-first walk is unchanged. It returns a `std::optional`, so a failed read still goes to `readFailed()`. I'm pushing the filter down rather than keeping the client-side skip. The string comparison in SQL should match the `QString` `<=` used now, but that depends on discodes being compared consistently as text, and I still need to check how the database collates them.

The second slowdown is in building the restore inserts. For each row, the loop looks up every restored column in `m_liveColumns[k]`, rebuilds the name list, and joins names and values. The columns are the same for every row of a kind, so I can work out once which restore indices the table still has, along with their live names. From those I build the fixed "insert into table(...) values(" head, then each row only appends its literals at the kept indices. Dropped columns are still left out, and the order of names and values still follows the restore columns. Each statement is still a `Reversal::Write` with count 1, and `m_resourceRows` is still filled the same way.

Tests should pin down three things. The later-statement text should include the uppercased net, the escaped basecode and the strict `>` bound, ordered by discode. The in-force check should give the same verdict as before, including reversal pairs that cancel. The insert SQL should be byte-identical to the old output, including when some restore columns no longer exist.